When a self-extracting program made by the app (a ".run" file: a stub followed by a zip archive) is opened from the command line, handed over by another instance or dropped onto the window, it is not treated as an archive today. Users who receive such a program want to look inside it, extract it, and turn it back into a plain zip. The wanted behaviour is that such a file opens as the zip archive it carries, without prompts, and joins the queue like other archives when an idle window receives several files.

Today the dispatch tests route files by type. A gzipped tarball goes to the tgz opener, a plain gzip to gz, ".TGZ" and ".tar.gz" go to tgz as well, and ".rar" and ".tar" each go to their own opener. A missing file gets TOpenRoute::None. Nothing covers a ".run" file, and the settings test's archive-extension list has no ".run" in it. So a self-extracting program probably falls through as a non-archive. When an idle window is handed several files, non-archives like notes.txt are dropped from the queue, and a ".run" file would likely be dropped the same way.

The format is a stub in front of an ordinary zip, so the zip route is the right one. The zip reader should cope with the bytes in front, and a separate sfx opener would duplicate work for no gain. That makes two things need to change. ".run" has to count as an archive extension, and the check should ignore case, since "setup.RUN" must route too. Then RouteByFileType needs to send it to TOpenRoute::Zip. ".exe" should stay excluded so ordinary Windows programs are not swept in.

Extension checks are case-insensitive, as ".ZIP" and ".Tar" already show. Opening a program must not raise a prompt about unexpected leading data.

In this file's tests I want four things pinned down. A made-up "setup.run" fixture holding an ELF-like stub plus an empty end-of-central-directory record must open as "zip:" with an empty prompt history. A hand-over of six files to an idle window must queue "d.run" after b and c, both in memory and in the queue file. The first archive still opens and the prompts stay empty.

Elsewhere I would check a dropped "setup.RUN", the full list, extract and convert-back flow through the sfx page, and the extension list in settings.